The DV clips the media-generating tool writes carry 48 kHz 16-bit stereo audio packs, but the samples are all silent. A test that decodes such a clip can therefore confirm only that pictures and codes are present. It cannot tell whether audio reaches a reader intact, in order, with the right count per frame and the right channel split. We want the DV frames to carry a known, deterministic stereo tone. Tests should then check, for both PAL and NTSC type 1, that a decoder returns every sample exactly, including NTSC's uneven per-frame sample counts.

Today PatchDvFrame writes the time code, date, VAUX and AAUX packs, and it describes the audio as silent samples. The PAL type 1 test decodes the clip through libavformat's own DV demuxer, but it checks only frame indices and the 720x576 size. The NTSC tests check only the packs. Silence can't catch a wrong shuffle, a wrong channel, or samples landing in the wrong frame. So I want a tone that can be predicted exactly. DvToneSample gives a 375 Hz left and 750 Hz right sine at amplitude 8000, rounded to int16, indexed by absolute sample number. WriteTone places samples in the frame using the DV 16-bit shuffle. To know where a frame starts in the stream, I need DvSamplesBefore: 1920 per frame for PAL, and 8008 per five frames for NTSC plus the remaining frames from DvAudioSamples. Using different frequencies per channel means a swapped channel shows up as a mismatch.

DecodeClip also has to grow. It should find the best audio stream, and when that stream is PCM_S16LE it records the channel count and appends the raw packet data as interleaved int16 into pcm. The tests then compare every sample against DvToneSample and count mismatches. I'd rather count than assert per sample, so one failure doesn't flood the output.

In the test file, I extend the PAL type 1 test to assert two channels and 27 × 1920 × 2 values, all matching. I add an NTSC type 1 test at 30000/1001 with 10 frames. It expects 2 × 8008 × 2 values, since each five frames hold 1600 plus four times 1602. That pins down the 1600-sample first frame of each cycle, and it checks that sample numbering carries across the cycle boundary. I use ASSERT on the sizes before the loops so a short result stops the test before the samples are compared.